The spectrum analyzer and the other editor panels reach straight into the audio processor's public members: the spectrum tap, the published sample rate, the parameters and the motion feedback. That ties the window to the whole processor class. The window should depend only on what it actually shows, so panels can be built and tested without a full processor behind them.

Today SpectrumAnalyzer keeps a QuelvaneProcessor reference. Each timer tick drains processor.spectrumTap.take, and analyseLatestFrame reads processor.publishedSampleRate with a relaxed load. SidechainPanel works the same way through parameters, motionFeedback and the bus queries. Because those members are public fields, any editor code can reach further into the processor's state than it needs. I am adding a narrow interface, EditorLink, that the processor implements. Panels take an EditorLink&, and the fields become private. Writing a separate adapter object is an option, but having the processor inherit the interface keeps ownership simple and lets each accessor just forward.

For this file, the constructor takes EditorLink&, and the two reads become takeSpectrum and displaySampleRate. The member can keep the name processor, so the rest of the body stays as it is. Semantics must not change. The draining loop should still keep only the newest frame, and the sample rate should still be a relaxed atomic read that triggers recomputing the bins when it differs from binsSampleRate. A test can stand in for the audio thread through publishedSpectrum and publishSampleRate, then check that the analyzer picks up the last frame pushed and responds to a new rate.